Closing the main window does not always end the program. If the notice window or the pop-up is open, or a modal dialog is running, the process stays alive after the main window is gone. Closing the window while a connection attempt is still running is also unsafe, because the link gets closed under the attempt that is using it. Timers can fire late, and rows from the live feed can still reach the list after it has been paused. Closing the main window should end the whole program cleanly and at once, whatever else is open.

Right now all teardown lives in the destructor. It pauses the live feed, cancels the reply hand-off, closes the link and stops the live thread. Nothing reacts to the close itself. The notice window and the pop-up have no parent, so they do not go away with the main window. A modal dialog runs its own loop. Either one can keep the application running after the user has closed what they think of as the program. I want closing the main window to mean ending the program. So I will override closeEvent, accept the event, and hand off to a routine that does the teardown, closes every other visible top-level widget, and calls QCoreApplication::exit(0) so nested loops end too.

Moving teardown into closeEvent means it runs twice: once on close and again when the destructor runs. I will put it in a ShutDown routine guarded by a shutDown_ flag, and have the destructor just call it. ShutDown also stops keepAliveTimer_ and the announcer's deferred timer. Otherwise a tick after shutdown could try to reconnect or announce into a window that is going away.

The harder case is a close that arrives while ConnectLink is inside its local loop. That loop runs with ExcludeUserInputEvents while the attempt thread runs, and only after the loop does it join the thread. That loop still runs other events, so a close can arrive in the middle. If ShutDown calls link->Close() then, it races with the thread that still owns the link. So ShutDown skips Close when connecting_ is set. After the join, ConnectLink checks shutDown_, closes the link itself and returns false without recording a host. ConnectLink also refuses to start once shutDown_ is set. Some close requests may not come through closeEvent in every state, probably from the system while that loop is running. For those I am adding a small watcher, NativeCloseWatch, owned by the window and created at the end of the constructor. What exactly it has to catch still needs a careful look.

Pausing the live feed is only useful if paused rows do not land in the model. Today StartLiveFeed passes MakeLiveHandOver straight to the fetch loop, so rows go directly to liveModel_. I will create the existing liveGate_ member there as a LiveRowGate over the model and feed, and have the hand-over go through gate->HandOver. The gate then holds rows while the feed is paused. The path that applies held rows on resume probably needs checking against the gate's interface. The header needs the forward declaration, the flag, the watcher member and the two private routines.

Tests should check the following. Closing the main window while a modal dialog or a parentless window is open ends the application loop. ShutDown can run twice without harm. ConnectLink returns false once shut down. A close during a connect attempt leaves the link open until the attempt is joined, then closes it exactly once, and ConnectLink reports failure. Rows delivered while the feed is paused do not reach the model.